Some of our tests check the same behaviour more than once. In the profile-file batch test, the closing loop commits a version change twice with identical checks. We want each behaviour stated once so the tests are shorter and easier to read, with no loss of coverage.

At the end of ABatchWritesOnlyAtCommitAndOnlyAChange, a loop runs for VERSION 10 and 11. Each pass reads the file into `before`, writes APPLICATION/VERSION through the batch, calls Commit(true), and checks two things: that the .bak file equals `before`, and that Get returns the new value. Earlier in the same test, a commit has already shown that the .bak holds kOriginal. So the pass for 10 proves that a later commit replaces the backup with the file as it stood just before. The pass for 11 only repeats that with another number. I will drop the loop and keep one plain block for "10". A loop over a single value would only hide what is being checked.

The read into `before` has to stay after the earlier checks and before the write, or the backup comparison means nothing. The Commit(true) argument and both checks stay the same. The same clean-up runs through the configuration-file, read-cycle and findings tests. There, repeated asserts go, and near-duplicate blocks become small loops where the variation matters.